A signing request on a Quorvane token session blocks its caller for the whole exchange with the app. If the host tears the session down meanwhile, nothing ends that wait, so the calling thread stays stuck until the relay client's own timeouts run out. The session's owner needs a way to close it from any thread. Closing should make a waiting signature fail at once with the usual token error, and any later signing attempt fail at once too. The relay waits should also be set once for the whole driver, so test builds can shrink them, rather than per session or through an environment scale factor.

Today `QuorvaneTokenSession` takes an optional `Timeouts`. When none is given it falls back to `Timeouts::scaled(relay::timeScale())`, which is the only reason this file includes `XPCProtocols.h`. `signData` is const: it builds an `XPCClientLive` with the logger and those timeouts and calls `requestSignature`. The session has no handle on that client while it runs, so nothing outside can stop a signature that is waiting.

I'll give `signData` a fresh shared `Cancellation` for each call and pass it into the client. The session keeps a mutex, a `closed_` flag and the current cancellation in `signing_`. A new `close()` takes the lock, sets `closed_` and cancels `signing_` if one is set. I'd rather hand the cancellation in from outside than reach into the client's own wait machinery, because the session is the thing that knows when it is going away. The client is also being reworked to run on the calling thread's event loop, where a cancellation can end the loop directly.

The races need care. If `close()` runs before `signData` registers, the `closed_` check under the lock cancels the new cancellation straight away, so the request ends immediately instead of slipping through. After `requestSignature` returns, I clear `signing_` only if it still holds my own cancellation. A concurrent call may have replaced it, and I must not drop theirs. A cancelled request probably comes back with no signature, and the existing empty-or-missing check already turns that into a `TokenError`. `signData` stops being const because it now changes session state.

The timeouts move to the driver: `QuorvaneTokenDriver` holds them, defaulting to the real values, and each token copies them when it is built. The session then reads `token_->timeouts()`, and the session's timeouts parameter and the include go away. Callers that passed timeouts to a session need updating, and that still needs a look.

Tests should pin down four things. Closing during a waiting sign throws `TokenError` promptly, well before any timeout. Signing after `close()` fails without contacting the app. An ordinary sign with no close still succeeds. The driver's timeouts are the ones the client actually uses.